The matrix-inverse command still blocks while it asks for the order and the matrix data. Other square-matrix commands need to stop doing this too. Prompting should suspend the command rather than block, so the UI stays responsive during input. The inverse command's behaviour and output should otherwise stay the same.

InverseCommand is a plain void function today. It calls OpenSquareMatrix synchronously with the inverse and exact-inverse work estimators and returns early if no input comes back. It also returns early when InvertExact succeeds on the exact matrix. Otherwise it notes the singular case and falls through to the floating-point path. Prompting for the order and data is interactive, so a synchronous call ties up the caller. The same need covers the determinant, Gauss, LDLT, Cholesky, tridiagonal, triangular, diagonal-dominance and positive-definite commands. In those, OpenSquareMatrix is awaited as well, and in the triangular command so is frame.Inform. That means OpenSquareMatrix is probably becoming awaitable itself, and I follow the same pattern here.

I make InverseCommand return Task<>, co_await OpenSquareMatrix, and turn every return into co_return. That includes the early exit after a successful InvertExact. One plain return left in a coroutine would not compile. The command dispatcher and any table of command pointers probably need a look to make sure they accept Task<>. Tests should pin down three cases: a cancelled input produces no output, an exact invertible matrix prints only the exact result, and a singular exact matrix prints kSingularNote before the float path.